When a file cannot be converted, the outcome only says why in translated prose, such as "could not be read" or "too large: …". That suits a person. It does not suit a script or any caller that has to act on the kind of failure: the words change with the language and get reworded over time. Each refusal, whether in deciding, copying, rendering, encoding or writing, should also carry a fixed, machine-readable kind alongside the text. Missing file, not a picture, damaged, too large, would lose data, write failed, stopped and so on should each be told apart without parsing the sentence.

Every failure path in this file goes through `refuse`, or through `refused` for a `ConversionPlan`, and these only fill `outcome.reason` plus the `writeFailed` flag. Upstream pieces do the same. `ReadPictureHeader` hands back `header.error` as a string, `MemoryRefusal` returns a QString, and the resize path returns `resized.error`. So a caller that wants to distinguish "target already exists" from "no writer for this file type" would have to match translated text. That breaks the moment the UI language changes.

I could have callers infer a category from where the failure happened, or from `writeFailed`. That flag only splits "picture was ready but target could not be written" from everything else. It is too coarse, and several different causes share each side. The clean fix is a stable code stored beside the words. `FileOutcome` gets a `RefusalCode code` defaulting to `None`. Loaders return a small value that carries both a code and words, so the classification is made where the cause is actually known. I am not re-deriving it later from strings.

So `refuse` and `refused` take a code as a required parameter, with no default. The compiler then forces every call site to state its kind, and none can quietly slip through as `None`. Each site picks the code that matches its words. A missing writer is `NoWriter`. A target already beside the source is `TargetExists`. An empty fit is `InvalidSize`. A lossy replacement in `takeLoss` is `WouldLose`. A failed logo is `LogoFailed`. A failed finish or an in-memory picture that fails to resize is `ConversionFailed`. An empty encode is `EncodeFailed`. A `ReplaceProblem` is `CannotReplace`, and a failed `WriteFileBytes` is `WriteFailed`. The unreadable copy in `CopyAsIs` I map to `NoPermission`, which matches how the loader classifies generic read errors. It is a judgment call, since a read can fail for other reasons too. Where the refusal came from the header or the memory check, I pass through their own code rather than guessing here.

The resize branch in `RenderConversion` needs care. When the source is a file, both the code and the text come from `resized`. When it is an in-memory picture, the library text is replaced by "could not be converted", so the code must be `ConversionFailed` too, not whatever `resized.code` said. I keep the two ternaries on the same condition so words and code never disagree.

Elsewhere, the header result needs a `code` field next to `error`. The load result needs the same split, and `MemoryRefusal` changes to return the pair. Probably its `NeedsTooMuchMemory` helper has to yield a code as well. That still needs a look. The "stopped before it was finished" paths set `outcome.reason` directly rather than through `refuse`, so they need `RefusalCode::Stopped` assigned by hand. Any other place that writes `reason` directly should be searched for the same reason. Whatever reports outcomes to scripts will then have to print the code, and the code's spelling must stay fixed across releases.

Tests should pin the mapping at each seam. A target that already exists beside the source yields `TargetExists` with `writeFailed` set. An unknown extension yields `NoWriter`. A missing source and a folder named like a picture surface `Missing` and `NotAPicture` through `refused` unchanged. A lossy replacement of an original yields `WouldLose`. A memory budget too small yields the memory refusal's code. A successful write leaves `code` at `None`. I would also check that a stop request reports `Stopped`.